When the interface is set to Chinese, two things still come out in English or read oddly. The write-anyway question that lists what the radio would not accept (squelch level out of range, a channel frequency that is not decimal or falls outside the band, an unlisted tone) gives each problem in English under a Chinese heading. The progress dialog's step line shows a bare step name ("Verify") rather than saying what is going on. Chinese users should see the problems in Chinese, and the step line should read as ongoing work ("Verifying...", "正在校验...").

At present imageQuestion builds its list by prefixing each ImageProblem's text with "- " and then wraps the lines in a Chinese or English frame. The problem texts are plain English sentences made by the image check, so a Chinese user gets a Chinese question around English lines. Separately, the progress dialog's stepProgress slot takes fieldtext::stepName, upper-cases the first letter when the language is English, and puts that in the step line. The result is a noun-like label such as "Verify", not a progress message.

For the step line I want a second function next to stepName that gives the running form: "Backing up", "Writing", "Verifying", "Reading", or 正在备份, 正在写入, 正在校验, 正在读取. The switch mirrors stepName, with Read falling through to the default return as it does there. The dialog then appends "..." and no longer has to fix the capital itself. I keep stepName alone because other callers probably use the plain name in sentences. The condition for when the line shows anything stays as it is, and I'll add a short comment there saying a plain read or write is one step and says nothing more.

For the problems, the better fix would be for ImageProblem to carry structured fields and let both languages format them. But the problem texts come from the image check, and I'd rather not change that type now. Instead I'll add fieldtext::problem, which returns the English text unchanged and, in Chinese, matches the four sentence shapes the check produces: an option byte out of range ("… (byte 0x…) is N, the radio takes 0 to M"), a channel field that is not a decimal number, a frequency outside the band, and a tone that is not listed. Each shape is a static QRegularExpression anchored at both ends. The captured field name goes through a small QMap from English names (squelch level, time-out timer, model index, band index, receive/transmit frequency, decode/encode tone) to Chinese. An unknown name passes through in English rather than being dropped. Anything that matches none of the patterns comes back as the original text, so a new kind of problem never vanishes from the question. It just stays untranslated.

This is coupled to the exact wording in the check, so edge cases matter. The hex patterns allow only lowercase digits, and the option and not-decimal patterns expect a "0x" address, which I'll need to keep in line with how the check formats them. The band text is captured whole with (.*), so units like "130 - 160MHz" carry over unchanged. The tone pattern captures two space-separated byte tokens. If the check's wording drifts, the fallback keeps the output correct but English, which is why tests need to pin it down.

Other changes go with this. The header needs the two new declarations with a line of comment each. imageQuestion calls the new function on each problem. The progress dialog switches to stepProgress. The existing UI test that checks the last step shown after a write with backup and verify must now expect "Verifying..." instead of "Verify".

Tests should build a memory image with one bad byte for each of the four shapes. That means an out-of-range squelch level, a non-decimal receive frequency on channel 3, a transmit frequency below the band, and an odd decode tone byte. Each should check the exact Chinese sentence, including the byte address formatted as three lowercase hex digits. The test file will need the image check header for that.